The sources are not formatted consistently. Long boolean conditions wrap with `||` or `&&` at the start of the continuation line in some places, for example in the combo box's `KeyDown`. Elsewhere includes are out of order, statements are packed onto one line, and comments are spaced differently. The code should be brought into one uniform style throughout, with no change in behaviour, so that future diffs show only real edits.

In `TdxfCustomComboBox::KeyDown`, two wrapped conditions put the logical operator at the head of the continuation line. The first handles Alt+Up/Down and unmodified F4 with no mouse button held. The second forwards Return, Enter, PageUp, PageDown, Up, Down and the `ends` case to the open popup. The other sources being normalised at the same time place the operator at the end of the broken line. They also sort includes alphabetically, so `QGuiApplication` moves ahead of `QInputDialog` and `QKeyEvent`. They split one-line if/else chains and join short argument lists that fit on one line. I apply the trailing-operator form here so this file matches. I keep the break points and the continuation indentation as they are, and I keep every operand, its grouping and the parentheses unchanged.

The conditions stay logically identical, so the dropdown toggling and the key forwarding behave the same. Nothing else in this function needs to change. Other files probably need the same pass, which is better done in one mechanical sweep than by hand. The existing combo box tests should pass unchanged. No new test is needed because there is no new behaviour to pin down, but a formatter check in the build would help keep the style from drifting again.